Today, in a batch run, the pictures and reports write their own files straight to disk on the workers. The batch should write every output file itself, so that it controls where and how each file lands. It should also count designs that were calculated but whose report or pictures were not made.

The external outputs struct has SpremiSlike and IzradiIzvjestaj, which take a folder or path and write their files there. The Qt side keeps a shared uSeriji flag that ZaSeriju sets. That flag makes those two callbacks skip taking the signals, and the report one asks PrekidZatrazen instead. So one callback serves two quite different callers through hidden state, and in a batch the file writing happens inside the callback, out of the batch's hands.

I'll keep SpremiSlike and IzradiIzvjestaj for the single run only. For the batch I'll add two callbacks that return data and do not write. NacrtajSlike hands over the six pictures one at a time as BMP bytes, each with its name from DatotekeSlika. IzvjestajUMemoriji returns the bytes of the .docx. This needs BmpPodaci and NacrtajSlikeBmp on the drawing side, and the report built in memory. The uSeriji flag then goes away. The batch must write these files itself, probably through Datoteke.h, and report a count for designs that were calculated but whose report or pictures were not made. Tests should fake IzvjestajUMemoriji and check the file names and the bytes that land on disk. They should also check the summary line with that new count.